In the clipboard importer, adding pasted nodes and saving a pasted subscription URL each carry their own copy of the same completion logic. Each awaits the controller, guards against the importer being destroyed meanwhile, clears the busy flag, and toasts a translated failure message with the error text. The two copies already differ in small ways, and any future clipboard action would need a third. The shared completion should live in one place. Behaviour must stay the same: the same failure messages, the same success toasts, and nothing done once the importer is gone.

Today `addNodes` and `applySubscription` each create a `QPointer<ClipboardImporter>`, default-construct a result, and `co_await` the controller call inside try/catch. In the catch they check `self`, reset `busy_` and toast the failure through `userMessage(std::current_exception())`. After the try they check `self` again, reset `busy_`, and only then use the result. That duplication has already drifted. The catch path goes through `self->` while the success path uses members directly. Both also need result types that can be default-constructed before the await.

I want one private member template, `finish`, that takes the pending `QCoro::Task<Result>` and the failure format string and returns `std::optional<Result>`. I won't toast from inside the catch block. Instead I capture the `std::exception_ptr`, leave the handler, and do the single `self` check, the `busy_` reset and the toast afterwards, so the success and failure paths share one tail. An empty optional covers both "failed and already toasted" and "importer destroyed", which is exactly the case where the caller must do nothing. Because the template's definition lives in the .cpp and both instantiations are there too, a header declaration with an `<optional>` include is enough. Taking the `QString` and the task by value keeps them alive across the suspension. Callers build the task and the `tr(...)` string first and then await `finish`.

Edge cases are destruction while the await is pending, where nothing is touched after resuming, and a throwing import, where `busy_` is cleared and the message is formatted with `arg`. A throwing import must also not reach the success toast or the subscription outcome switch. `addNodes` still computes `skipped` before moving the offer. Tests should cover three cases for both callers: a failure toast with the exact message and `busy_` false, a success toast reflecting `added > 0`, and no toast or crash when the importer is deleted mid-import.